The order register window builds its own date range, customer box and picker button, grid setup, F12 export, double-click drill-down, total-row colouring, error popup and "rows found" message by hand. Several sibling report windows, including open order quantities, daily summary and the customer ledger, repeat the same code with small drifts. These include the date label text, whether the label is a clickable button, the customer box width, and how errors are shown. I want this window to use the same shared report building blocks as its siblings, so the filter strip, grid behaviour and messages look and act the same everywhere. The window's visible behaviour should not change.

Today the constructor does everything itself. It makes a flat "일자" push button whose click calls hv::setCurrentMonth on the two date edits with today's date. It makes two QDateEdits with the "   yyyy-MM-dd" format and a calendar popup, a QLineEdit limited to 32 characters wrapped in a lookup::CustomerFilter whose callback runs FILL_REGISTER and moves focus on, and a 28-pixel "..." button wired to CustomerFilter::pick. It then lays these out with a "-" label, a 24-pixel gap and a "거래처" label. The grid gets SetGridColumns, ExportOnF12 and a raw cellDoubleClicked connection to openHistory. FILL_REGISTER shows a critical message box on a failed read. It appends the total row and colours it from gTotalRowColor only when that colour is valid, and it builds the "개의 자료를 찾았습니다." text inline.

None of this is wrong for this window. The same sequences are being rewritten in the other report windows, though, and they have already drifted. The daily summary uses a different label text and a fixed 220-pixel minimum on its customer box. The open-orders window uses a plain label instead of a clickable date button. I am moving all of them onto the shared helpers in the period and report-rows widget headers, and onto lookup::addCustomerFilter. This window should follow the same path, so any later fix to date strips, customer lookup or total-row colouring lands in one place.

The period strip helper in Range mode gives back the from and to editors, and I keep from_ and to_ pointing at them. I need to confirm that its date button still sets the current month on click and that the editors keep the same format and popup. The customer helper returns the box and the filter. I keep the existing callback, so Enter still fills the register and advances focus. This window gave the box a stretch of 1 and no minimum width. The helper probably applies a minimum width of its own, so I reset the minimum to zero and set the stretch factor on the layout, which keeps the old sizing. The daily summary chooses the opposite and keeps the helper's defaults. That difference is intended.

The grid setup helper replaces the column setup and F12 export calls. I pass false as its last argument, as the sibling windows do, and should check what that flag controls before relying on it. The drill-down helper takes the same lambda that the double-click connection used. In the fill routine, the read-failure helper now gets the window as parent along with the title. The total-row helper has to keep the "only colour when the configured colour is valid" rule. The row-count text helper takes an int, so I cast documents explicitly and should check that the count can never be large enough for the cast to matter.

The column formats, document-row shading, redraw handling, shown_/shownCustomer_ bookkeeping and the five-second status timer all stay as they are. Once the helpers take over, the column, export and colour-number headers are no longer needed here and can be dropped. The QDateEdit include stays because the members still have that type.

A test should check these points. Clicking the date button fills the current month. Enter in the customer box triggers a fill and moves focus. The "..." button opens the picker. Double-clicking a row opens history. F12 still exports. The last row carries the total with the session's total colour, or no colour when that setting is invalid. The status text matches the previous wording for a known document count. A failed read shows the error and leaves the grid redrawing.